Cleaning payee names out of memos is slow on large imports. Every phrase and noise token is searched for separately across the whole memo, and memos that repeat throughout a statement (the same merchant again and again) are cleaned again each time. Imports should get faster while producing exactly the same payees as today. That includes cases where the date-order settings change between calls.

Right now CleanupPayee removes transaction-type phrases, card numbers, times, currencies and dates by seeking each phrase or token on its own over the memo. That costs one pass per phrase, and it is paid again for every repeated memo in an import. I want two gains. First, a single walk that reports in a bitset of 128 which phrases a text holds: bucket the phrases by a hash of their first two characters, and handle one-character phrases separately. A removal can glue characters into a new phrase, so any caller that changes the text has to scan again. Second, a per-import cache keyed by memo text. I'm not adding a global cache because the answers depend on TDateHelper state. So a cached entry that tested a word for a date stays valid only while the same tests, asked again, give the same answers. The cache is cleared entirely once it reaches kMaxEntries, which keeps memory bounded.

I'll keep the old per-phrase path as CleanupPayeeByThePlainRule and use it as the reference. The test should generate thousands of memos from bank phrases, noise tokens, fragments glued to letters, random ASCII case, and non-ASCII characters, including ones that fold to ASCII such as KELVIN SIGN and LONG S. It should assert that both paths agree and that the cleaner matches CleanupPayee on repeated memos. A second test should flip the preferred date order between calls on a date-like memo and check that the cleaner follows the change.